When the processor reports an audio-core error for a rejected plan rule, it does not keep the plan error itself. Callers cannot ask which rule failed or which number was rejected, and the message is built from the processor's own text. The processor error should carry the plan error whole and expose it, the way media and analyzer errors already are. Two such errors should compare equal even when the rejected number is NaN.

ProcessorError already has a kind for audio-core errors, but its to_string builds the message as "Audio core error: " plus text(). That throws away the structured PlanError: its kind, its rejected value and its text. MediaIo and Analyzer errors are kept whole in the payload variant and have typed accessors. I want the same for AudioCore. I will add a factory that takes a PlanError and an accessor that returns nullptr for the other kinds. to_string will then use the plan error's own to_string. The header has to include the plan header so that PlanError is a complete type inside the variant. Nothing in the processor produces this kind today, and the factory's comment should say so.

I will not put PlanError straight into the variant. I wrap it in a small PlanPayload with its own operator==. A plain compare of the rejected double would make two errors that both hold NaN unequal. Equality on ProcessorError probably relies on comparing payloads, so that would break it. The wrapper compares kind and text, and treats the values as equal when they match or when both are NaN. The accessor reaches through the wrapper.

Tests should check three things. The accessor gives back the same kind, value and text that went in. to_string uses the plan error's wording. Two errors built from NaN-valued plan errors compare equal, while different values or texts do not. I still need to check that nothing else builds AudioCore errors from a plain string.